Text inputs in our windows only know the bare keys: Backspace, Delete, the arrows, Return and Escape. Users expect the desktop's editing keys. Shift with the arrows or Home/End should select, and Ctrl should move by words or to the text's ends. Ctrl+A should select all. Copy, cut and paste should work through the display's clipboard, both between our own fields and with other programs. Tab and Shift+Tab should move between a page's inputs in reading order. Filling in a form without the mouse is tedious today, and text cannot be moved in or out of the program.

Today `sendKeyToTextInput` takes only a keycode. Backspace and Delete delete one character, the arrows step the insertion point, Return types "\n" and Escape resigns. `UITextField` keeps an insertion point and nothing more. Because SDL's modifiers never reach the text input, Ctrl+Right and a plain Right look the same, Shift cannot select, and there is no selection to copy, cut or delete. Tab does nothing in a field, and the page gives no way to move editing on.

I'll pass SDL's modifiers through as a second argument that defaults to 0, so existing callers keep working. Fields get a selection anchor beside the insertion point. Typing replaces the selected range, and deleting removes it when there is one. Copy and paste go through the general pasteboard, and on the desktop that is the X CLIPBOARD. It would be quicker to special-case Ctrl+C and Ctrl+V with a private buffer inside the key handler. That would only work inside the program, though, and these keys are wanted partly to get text to and from other programs.

The tests belong in the key-input window tests. They should push real SDL key events through the host rather than call field methods directly, because the routing is part of what is new: the modifiers, Tab to the next input, and that none of these keys leaks to key commands. `controller->log` staying empty checks that last point.

For Tab, the order has to come from where the inputs stand on the page, not the order they were added. I'll add them shuffled, hide one between them, and include a text view, which should move on rather than insert a tab. Tabbing past the last input should wrap to the first, and Shift+Tab should go back with either Shift key.

For the editing keys I'll walk one string through a sequence whose intermediate values are easy to check. Starting from "hello big world": Home, then Delete, then Ctrl+Right twice should leave the caret at the end of "big", not after the space. Shift+End then selects " world". Ctrl+X cuts it, and Ctrl+V after Ctrl+Left lands it before "big". A plain Left with a selection collapses to the selection's start edge. Ctrl+A followed by typing replaces everything. A secure field must give up nothing to Ctrl+C or Ctrl+X, and it keeps its text. In a text view, Home goes to the start of the caret's line while Ctrl+Home and Ctrl+End go to the text's ends. Pasting from the X clipboard is asynchronous, even when we own the selection ourselves, so each paste has to be awaited with `runUntil` before checking.

Another program offering only UTF8_STRING is the realistic case, and a test clipboard owner can stand in for it. "multi\r\nline" pasted into a one-line field must read "multi line". The field will turn '\n' into a space when pasting, and the "\r" probably gets dropped earlier, in the pasteboard source. That still needs a look so the expectation holds. Cleanup also matters: the test replaces the general pasteboard, so it must restore the previous one. The reads' timeout timers outlive the reads they guarded. So I'll release the source, advance the loop by `X11PasteboardSource::defaultTotalTimeout` and run it to idle, so that nothing fires into a later test.